When a triangle crosses the near plane, its cut pieces need new corners. Today those corners must fit in spare room at the end of the model's own vertex arrays. When that room runs out, the pieces are simply not drawn. Walls that pass beside or behind the eye, such as the inside of a box the camera stands in, then leave holes in the frame. Every crossing triangle should be cut and drawn, however much room the model has. The model's per-frame vertex and triangle counts should stay at their original sizes.

Today the transform handles a crossing triangle by appending its new corners to RVERTICES and PVERTICES, after the model's own vertices. This raises MAX_RVERTS, and the pieces are counted in MAX_RTRIS. Each piece in the renderer's scratch refers to its corners by point_id. That id is either an original vertex or one of the appended entries. The spare room is fixed by the model. When six triangles share three vertices, only the first one's cut fits, and the rest are left out with nothing drawn in their place. That is why the old test expected MAX_RVERTS of 5, MAX_RTRIS of 8 and only two queued entries. The floor test likewise expected MAX_VERTICES + 4 and MAX_TRIANGLES + 3.

The cause is that piece geometry is tied to model storage. I want each piece to carry its own clip-space corners as a VEC4F clip[3], next to ntcoord, inside the renderer's scratch. Screen positions are then derived from the clip corners through a viewport (make_viewport, project_to_screen) rather than read from PVERTICES. The scratch can grow with the number of pieces. MAX_RVERTS and MAX_RTRIS can simply be reset to MAX_VERTICES and MAX_TRIANGLES each call.

The code suggests an alternative: grow the model's arrays when room runs out. I'd rather not. The model's arrays are probably allocated by the loader, and reallocating them from inside a per-frame transform is awkward. Keeping the model untouched beyond its declared sizes also makes it easier to compare chunked and whole-model transforms bit for bit. The header comment needs updating to say the pieces, new corners included, live in the renderer's scratch. They are queued after the triangles drawn whole, in place of the crossing triangle.

More pieces means more queue entries. A fixed queue would just move the drop elsewhere, so the queue has to grow as well. Checks against the constant RBUFFER_SIZE become checks against RBUFFER.size(). With hostile coordinates (NaN, infinities, huge values, points in the eye's plane), the invariant becomes simpler. MAX_RVERTS equals MAX_VERTICES exactly, and fcnt stays within the queue's current size.

Several tests change with this. The floor test can no longer tell an original corner by its id. It can use the fact that cut corners sit exactly at W == ZNEAR, while the floor's own corners have texture coordinates of ±10. Cut corners keep the interpolation check: X over clip_x_per_x, and Y at −ZNEAR. For shared edges, the old check counted identical appended vertices. Now I collect the distinct near-plane corners across all pieces. Two triangles each add two, one of them shared on the diagonal, so I expect three distinct corners. That pins down that both triangles cut the shared edge at the bitwise-same point. The left-out test becomes an every-triangle-is-cut test: twelve pieces, fcnt 12, and no triangle drawn whole.

Finally, I want an end-to-end check. A box around the eye, 8 wide and 20 deep, has its faces turned inward and a flat material. Its four long sides cross the near plane. The far end should be queued whole and the eight side triangles as twelve pieces, giving fcnt of 14. After rendering the queue into cleared depth and back buffers, no ZBUFF entry should remain zero. This is the symptom users actually see, and it would catch any piece that silently goes missing.